When the handset is run without --image-blocks and the host's checksum does not match the blocks written, it keeps trying one more trailing blank block until it reaches block 65535 or 64 MiB. That is far too many tries. With the CRC, each try has about a 1 in 65536 chance of matching, so a wrong host checksum can be accepted by chance. The search needs a small default bound that users can change on the command line, and 0 should turn the search off.

Today Flash::answer checksums the written blocks. Then, while the value is not the host's, it adds one blank block at a time. It stops at kMaxBlocks (65536) or once kMaxSearchBytes (64 MiB) of blanks have been searched. That bound only limits cost. It does not limit how many chances a wrong value gets to collide. With small blocks, tens of thousands of tries are possible, so a wrong CRC is quite likely to land on some count. That defeats the point of checking. I'll drop the byte bound and have the caller pass a maxTrailing count instead. The last count tried becomes min(kMaxBlocks, written + maxTrailing), computed in 64 bits so a large maxTrailing can't overflow. maxTrailing of 0 then means no blank block is tried at all. Bounding by count rather than bytes fits the concern, because the collision risk grows with the number of tries, not the bytes hashed.

HandsetOptions gets a maxTrailingBlank field defaulting to 256, exposed as --max-trailing-blank with a 0–65536 range. HandsetMachine::onChecksum passes it through. The comments in flash.h and in the --image-blocks help need to describe the new bound and why it exists. Existing test calls get the extra argument. A new case should check that a host value needing three trailing blanks is not found with a bound of 2. In that case the answer stays at the written blocks' checksum, with trailingBlank 0.